Closing a grid that has very many rows, on the order of a million, takes seconds. Freeing every cell's property record should cost in proportion to the records that actually exist, not to the grid's whole area. Teardown and clearing of large grids should stay fast.

Today `TBaseGrid::FreeAllCellProperties` takes the larger of the grid's and the cell store's column and row counts. It passes that whole rectangle to `FreeCellProperties`, which probably searches the store once per cell. For a tall grid that is millions of lookups, even when few cells hold anything. The destructor calls this too. I want the store to answer the question in one pass over its rows. `ObjectCells` will skip null rows and return the object-holding cells as `TPoint`s, with X the column and Y the row, in row order. `FreeAllCellProperties` then sorts them column by column, top to bottom, as a block's records go, and calls `FreeRecord` only for those.

The destructor doesn't need any of that per-record bookkeeping, since every merged block goes. So I'm adding an overload, `Clear(AFree)`. It hands each object to the callback and then drops that row while its cells are still at hand, so the store gets cleared in a single pass. `AFree` must not call back into the store during the walk. It receives an object once for each cell holding it, so I still need to check that records are never shared between cells.

For tests, the random-operation test should compare `ObjectCells` with the dense model in row order. It should also check that `Clear` with a free returns exactly the held objects in row order, and leaves both extents at zero and `ObjectCells` empty.